Two places filter a codec option set down to what applies to one stream: the player's decoder setup and the transcoding engine. Their copies have drifted apart. The player skips entries with an invalid stream specifier, while the engine stops filtering there. The engine's type-letter fallback ignores the codec's private options. I want one shared behaviour for both.

Right now the player's StreamCodecOptions always uses decoding flags and calls avformat_match_stream_specifier directly, treating any result <= 0 as "skip". TCustomFFmpeg::filter_codec_opts picks encoding or decoding flags from s->oformat and goes through check_stream_specifier, which probably logs an invalid specifier. It breaks out of the loop on a negative result. Its "v"/"a"/"s" prefix fallback only searches the generic codec class, not codec->priv_class. I'll move one implementation into the shared utility header. It will take the raw AVDictionary and an optional matcher callback that defaults to the library's matching. That way the engine keeps its logging matcher through a lambda instead of the helper depending on engine code. The player's copy goes away, and the engine method becomes a thin wrapper.

The merged rules are: an invalid specifier ends filtering but keeps what was already collected, and the prefix fallback checks both classes. This changes behaviour slightly in each caller. The player calls need updating to the new name. Tests should pin down these cases. A non-matching spec drops its entry. An invalid spec truncates the result. "vstrict" becomes "strict" only on video streams. A prefixed private codec option is accepted. Encoding versus decoding is chosen by whether the context is an output.